The main-thread hop used by the helper client lives in a helper-specific header, apart from MainThread::async. Worker threads and the connection queue need one shared way to hand work back to a main-thread object. That way must quietly drop the work if the object is destroyed before it runs. It must also let a callback take arguments on any thread and deliver them on the main thread. The existing MainThread test should cover this.

Today MainThread::async takes either a raw QObject owner or a weak_ptr and queues the work on the application object with a queued connection, dropping it if the owner is gone. HelperClient builds its hop with MainThreadHop::to(this) from a separate header under core/helper, so there are two homes for the same idea. I'm folding the hop into the MainThread namespace as a copyable Hop holding a QPointer, with to() to make one on the main thread. I'm adding bind() so a handler called with arguments on the queue runs work(target, arguments...) on the main thread. A QPointer rather than a raw pointer gives the "does nothing after destruction" rule. The pointer is only dereferenced inside the queued lambda, which runs on the main thread. bind copies its arguments into the hop because they must outlive the calling thread's frame. HelperClient's include and call switch to the new header, and the old helper header probably goes.

The test should create the hop and the bound handler on the main thread, then call them from the queue alongside the two async forms. After processing events all four run, so the count goes from 2 to 4 and onMain holds. Then it hops again, destroys the owner and shared object before processing, and checks the count stays at 4.